The driver and textio message catalogs are defined inline as multi-line X-macros inside C++ sources. That makes the text of each message hard to edit or review apart from the code. Each catalog should live in its own data file, and the enum and table names should stay as they are.

Right now the driver source defines KIVO_DRIVER_MESSAGES as an X-macro listing converting, left_out, left_out_one and done. Each entry has a channel such as console and a template string like "<k> soundings left out for null values." It then passes the list to KIVO_MESSAGE_LIST to produce DriverMsg and kDriverMessages. The textio source repeats the same pattern for TextioMsg. Message text sitting inside backslash-continued macros is awkward to maintain. I want the entries in a per-module definition file that a shared include expands. Each source then only sets the file, enum and table names through macros before including textio/message_list.inc.

That include probably has to #undef the three parameter macros after use, so that the two translation units, or any later use, do not hit redefinition. The new .def files have to hold exactly the same entries, in the same order and with the same channels and text. Whether KIVO_MESSAGE_LIST is still used anywhere else needs a look. A test should check that the enumerator names and order, and each message string, are unchanged for both catalogs.